When the user presses Exit while the installer is putting the uninstaller and the product's registration in place, the run does not stop cleanly. Those steps pump messages during their file copies, so the close request can land in the middle of them. The run should then make no further copy and write no further registry key. Undoing the run should return the machine to how it was: this run's keys and delivered files removed, an earlier installation's Add/Remove entry kept, and the setup folder's own files untouched. Otherwise a cancelled setup leaves half a product behind.

The uninstall header and the app registration/info step each make several file copies, and the registry writes come between them. Because the copies pump messages, the user's Exit is handled inside the copy sequence, not only between pages. The host already has a `stopRequested` hook and a `MadeBeforeCopy` record that `TakeBack` works from. I still need to check that both steps ask the hook after every single copy, and not only at the start of a step. I also need to check that every key and file is recorded before it is made, so the take-back can find it.

I'd rather pin this down in a unit test against the fake copier than rely only on the UI test of the same moment. A UI test depends on where the close happens to land. Here `stopRequested` returns true once the copier has seen a given number of calls, so I can stop after copy 1, 2, 4, 5 and after the last one (6). For each stop I check exactly what exists. The copy count must equal the stop point, so nothing is copied after the stop. The Add/Remove entry exists once two copies are done. The company and App Paths keys exist from copy 5. The info.ini TargetDir is written only after copy 6. Even a stop after the final copy must make the two steps report failure.

The tricky edge case is an Add/Remove entry that an earlier installation left behind. This run writes values into that key, but it did not create it, so the take-back must leave the key in place. If the key is recorded as made, the take-back would delete another install's entry. I run every case with and without that earlier entry.

After `TakeBack`, the test checks the following. The cache, company and App Paths keys are gone. Every copy's target is gone while its source still exists, since copies must never be moves. The `made` record's files and keys lists are both empty, so a second take-back cannot act twice. `DeleteProductKeys` at the start of each iteration keeps the cases independent.